Spool handling trusts whatever file names a job file lists. When a job names a page or .spl file that is empty, "..", a folder, or a symbolic link, the lookup in the spool folder can still return a path, and the pass treats it as a real spool file. Such names should count as missing, so bad or odd job entries never get taken as pages.

Today both the page lookup in the job loop and the .spl lookup beside a buffer file call files::findNoCase(folder, name) directly. The result is then only checked for being non-empty and passed to unavailable(), which tests whether the path is busy or unreadable. A directory is readable, and a name like ".." or an empty string may resolve to the folder itself or its parent. A symlink also passes that check. So a malformed job can make a page "ready" when it points at something that is not a plain spool file. I don't know for sure how findNoCase treats an empty name, so I skip calling it for one.

I'll put a small helper, spoolFile, next to unavailable(). It returns empty for an empty name. Otherwise it does the case-insensitive find and keeps the path only if QFileInfo says it is a file and not a symlink. Both call sites use it, so the existing emptiness checks keep working unchanged. I prefer this to adding checks inside unavailable(), because a bad name should read as "not there", not "busy". Tests should cover empty, "..", a subfolder name, a symlink, and a differently-cased regular file that must still be found.